The command-line help labels numeric options as TEXT. Examples are the seed, jobs, count, star-stop and chains options. A user reading --help cannot tell that these take numbers. The help should name each value's kind (an integer or unsigned integer) and still show defaults where they exist.

The help output comes from the option definitions. It appears to label these options with a generic TEXT placeholder, probably because they are registered in a way that does not carry their numeric type. That covers the top-level --seed and --jobs, logreg's --count, --star-stop, --nested-star-stop and --jobs, and simulate's --chains. The fix likely belongs where each option is declared: bind it to an integer or unsigned variable, or give it an explicit type name. Patching the help text by hand would drift from the parser. The seed is unsigned, so it should read UINT, while the others read INT. Defaults such as 200, 0 and 1 must still appear after the type.

A test should run --help at the top level, under logreg and under simulate in an empty folder. It should check for the exact substrings "--seed UINT", "--jobs INT", "--count INT=200", "--star-stop INT=0", "--nested-star-stop INT=0" and "--chains INT=1". This pins both the type label and the default formatting. Other subcommands that share these options probably need the same treatment, and I still need to check them.